The batch tool's --sweep option makes users name the swept box by an internal control name such as Text12 or Form2.Text1. Nothing in a case file or in the rest of the tool's output uses those names. The write-backs, for example, already use case-file keys such as exchanger.length. Sweeping should take the box's case-file key instead: exchanger.length, internalPipe.massFlow, options.internalFouling and so on. When a user mistypes the key, the error should list the keys that can be swept. The usage text and the header comment should describe the new form, so that people know what to type.

Today parseSweep resolves the text before '=' with boxNamed, which takes control names. On failure it only says the name "is not the name of a box", and the usage banner in this file advertises BOX=FROM:TO:N. Users would have to know the form's control names, and those names are unclear and tied to the form rather than to the case. The case file already has a readable key for every box. The JSON write-backs use those keys, and with this change the record is grouped under the case file's sections too. So the sweep argument should speak the same language.

In parseSweep I map the key with boxOfCaseKey from calc/casefile.h, and I keep the range parsing as it is. When the key is not recognised, I build the list from sweepableBoxes() through caseKeyOf, so the message names only keys that can actually be swept. The "A sweep is written ..." messages say KEY too. The sweep's JSON point should report "key" with the case-file key instead of "box" with the control name, so the output matches what was typed. I am not keeping boxNamed as a fallback: accepting both forms would keep the obscure names alive, and the tests should reject Text12=1:2:3 outright.

In this file, only the header comment and the usage() text change. The usage text gives example keys and makes it clear that KEY is the box's key in the case file. Tests should cover these points. Sweeping exchanger.length=5:15:3 should print lines ending in "point": {"key":"exchanger.length",...}. The form options.internalFouling=0.0001:0,001:10 should parse to Form2Text1 with a comma decimal. The old control names and malformed ranges should all throw. The point-count limit check should still fire when the range is given through a key.